The benchmark that times harvix and tembrik on a series of slices only measures them: their output goes to /dev/null, so a build that prints wrong results would still be timed and reported as if all were well. Before any timing, both programs' leading output (the series' dimensions, its total weight and its weighted centre) should be checked against sums taken independently from the same slices. The benchmark should also stop carrying its own copies of the temp-directory, noise-image and process-spawning code that the other benchmarks need as well.

Right now `Slices()` makes a directory with `mkdtemp` under the temp path and removes it `atexit`. It fills each slice from one running LCG stream and writes it with `StoreImageFile_Float`. `RunProgram` spawns the built program with `posix_spawn`, sends stdout to /dev/null, collects CPU time via `wait4` and fails the run only when the spawn or the wait fails or the exit is nonzero or abnormal. `RunSeries` adds the CPU time into a `child_cpu_ms` counter. Nothing looks at what harvix or tembrik print. A regression in the centre computation, an axis mix-up or an off-by-half in pixel positions would go through unnoticed, and the numbers would look as trustworthy as ever.

The other benchmarks repeat the same pieces: a temp directory, a noise-slice writer, spawn-and-wait code. One of them already uses `BenchDir()` and has its own `WriteSlice`. I'd rather move all of this into a shared support header than add output capture to yet another private copy. The directory then comes from `BenchDir()`, with a `series` subdirectory. Slices are written by `WriteNoiseImage` with seed `k + 1`. Timing goes through `TimeChild`, and output is captured with `ChildOutput`. Both programs get their argument vector, the built path, the series directory and "-", from one place, so what is checked and what is timed are the same invocation. Cleanup no longer happens here, so I still need to check that the shared directory is removed. I should also check that the child CPU counter survives in `TimeChild`.

For the check I'll read the slices back from disk with `ReadBack`. Regenerating them in memory would be wrong: the reference should see exactly what the programs read, at the precision the file holds. I accumulate in long double S, Σx·t, Σy·t and Σz·t over every pixel of every slice. Pixel i counts as centred at i + 0.5, so each centre is the weighted mean plus one half. The expected leading text is three tab-separated dimensions, then the weight, then three tab-separated centre coordinates. I parse it with `sscanf` and treat anything short of seven fields as a failure. Dimensions must equal `kSide`, `kSide` and `kSlices` exactly.

Tolerances follow the printing. The centres come out through `%lg`, six significant digits, so a relative 1e-5 is as tight as I can honestly go. The weight is compared at 1e-12 relative, which probably relies on it being printed at full precision. I must confirm that in both programs, or the check will fail for the wrong reason. harvix prints an ovoid after this, and I leave it unchecked; the comment should say so rather than suggest full coverage.

`BENCHMARK_MAIN` gives way to a `main` that computes `BothAsDefined()` before anything runs. It hands the result to `RunBenchmarks` with a description naming what was checked. I still need to read `RunBenchmarks` to be sure a false result is reported clearly and doesn't just vanish into the timings. The other benchmarks move to the same helpers. The image-import one replaces its spawn code, and the slice-pair one drops `WriteSlice` for `WriteNoiseImage`. The slice data here changes from one continuous stream to per-slice seeds, which is fine since only timing and self-consistency depend on it.

To be sure the check has teeth, I'd feed `StartsAsDefined` hand-made text. Correct output should pass. A centre shifted by half a pixel, swapped x and y, a wrong slice count or truncated output should each return false. Running the benchmark should then show both programs passing before any timing line appears.